Test-only helpers such as the manual clock, the pty peer and the scripted transport sit under device/ next to production code, and several tests each write their own wrapper that starts a simulator on a pseudo-terminal. I want those helpers grouped with the other test support code, and the duplicated wrappers gone. The USB directory test must also keep compiling now that a record's company text sits inside its header.

This USB connection test includes ManualClock from device/, which is where the production device code lives. The test fixtures are moving into support/, so the include path has to follow, or the test stops compiling. The test also checks that each directory entry's company equals the stored record's company cut to kDirectoryTextLength. That company field now sits inside a header substructure (demo parameters set it through header.company), so the test has to read records[i].header.company.

A compatibility forwarding header left in device/ would avoid touching the include paths, but it would keep test code mixed in with production code, so I am not doing that. The assertion stays the same: same truncation, same per-index comparison, and the transport is still unplugged after each length. Whether other readers of the record's company, outside this file, need the same edit still needs a look. This test should keep passing for every report length, with nothing about it changed beyond the include path and the field access.